The account windows are not reachable yet. The sign-in window's Register button does nothing, and Top Up and Update Password in the main menu only say "not available in this version yet". A new user should be able to register, top up, change their password and sign in again from inside the program.

Today installSignIn fills the login hooks with vercheck, applyMainWindowTexts and lineListReceived. It leaves the registration and top-up hooks empty, so the sign-in window has nowhere to send a Register or Top Up request. In the main window, wireCommands connects N11, N3, N4, N15 and N16 to notAvailableYet. I want a single place that builds the account form context from state, prompt and platform. The sign-in gate can then set hooks.openRegistration and hooks.openTopUp to open service::openRegistration and service::openTopUp. The lambdas copy that context by value. I'd rather do this than have Tfrmlogin reach into the app layer itself.

Beyond the gate, main has to install the window openers after sign-in and before show. wireCommands should keep only N15 and N16 on the stub. The existing main-window test triggers N11, which will now open a real window, so it moves to N15. A journey test against the bundled account service should run these steps in order: register from login, sign in, top up via N3, change the password, and sign in again with the new password.